The grid-action tests cover "a move that does not end where it was asked to" in two separate tests, each building its own `Recorded` grid. The check that a `LeaveCell` handler's code-set active cell wins belongs with the cancelled-move test and should live there. It should also pin down that such a redirected move reports failure, which today is only checked in the second half.

The cancelled-move test already uses one `Recorded` grid. It shows that a cancelled move keeps the active cell. It then disables the grid and checks that `moveTo`, `click` and `key` all refuse with an empty log. The separate leave-handler test starts a fresh grid and installs a handler that calls `setActiveCell(1, 3)`, then calls `moveTo(2, 2)` without checking its result. Next, a handler re-activates the cell being left, and it expects `moveTo(3, 4)` to be false and the cell still at 1,3. I'll fold the leave-handler test into the tail of the cancelled-move test, the same way the lookup-window tests are being merged. That keeps related behaviour in one place and drops a duplicate fixture.

Continuing on the same grid means I must call `setEnabled(true)` first, or every move is refused for the wrong reason. The earlier steps probably leave the active cell somewhere specific. So I target 3,4 for the first move, since it is a cell the grid is not already on. I redirect the handler to 1,2, which should differ from both the current cell and the target. The first `moveTo` must now be asserted false, because the cell ends up being the handler's choice, not the one asked for. The second move, with the handler re-activating the cell left, must also be false and leave the active cell at 1,2.